Each command's --help text is a hand-written block kept apart from the table of options its parser reads, so the two can drift: an option can be parsed but never documented, or documented but not parsed. I want each command's parser, its help and its man page to come from one description. Option errors should still end with the "Try ... --help" hint.

Today every command, such as find and perm, holds a raw kHelp string and a separate kOptions vector that only gives each option's name, its short letter and whether it takes a value. ReadCommandLine appends the options every command shares from OutputOptions, parses, and prints kHelp on --help. Nothing ties the help lines to the table. Shared options like --export and --encoding are repeated by hand in each help string. I will make one record per command holding its name, its operands, its summary, its options (each with a value name and a description) and its closing notes. CommandHelp then builds the usage line and the option list through OptionsHelp from the same merged list the parser gets. A man page generator can probably read the same record later.

ReadArguments now takes the program name and reports a bad option itself, most likely through the C library, and it sets failed rather than returning an error string. So BadOption has to accept an empty error and print only the hint. The operand errors ("missing folder operand", "extra operand") still pass their own text. A test should check that each command's --help lists every option the parser accepts, the shared ones included.